Paths containing non-ASCII characters, such as Polish letters in folder or file names, are garbled or rejected when the program turns them into text. This happens when it passes its own folder to the updater. Path-to-text conversion should be UTF-8 everywhere, so the program behaves the same on every platform and folder name.

TUpdater::Path builds the updater's location as app_.ProgramFolder() / kUpdaterName and then calls .string(). Start passes app_.ProgramFolder().string() as the working folder. On Windows, std::filesystem::path::string() converts through the active code page. Characters outside that page get mangled, or the conversion throws. So a program installed under a folder with Polish letters may fail to start its updater. Going the other way, a narrow kUpdaterName joined onto a path is also read in the native narrow encoding rather than UTF-8. The rest of the program treats std::string as UTF-8, so both directions need an explicit UTF-8 bridge.

I'll route both calls through otv::PathFromUtf8 and otv::Utf8FromPath from common/path_text.h. Sprinkling u8path or u8string casts at each call site would repeat the conversion everywhere. The same treatment belongs wherever path text is produced or parsed: the recent files list, export folders, the document title, the command line and file-type registration. A test should check that a path like "/dane/żółw.otv" survives the round trip to text and back unchanged.